There is no test of what happens when the server terminates a session in the middle of a table listing. The chooser's list and its update bracket should stay as they were, the error should carry the server's message, and the next listing should work. Covering this needs a test that can open its own raw libpq session to the private test server.

Right now `PrivatePostgres::Execute` builds its libpq conninfo string inline: host 127.0.0.1, `m_port`, dbname postgres, user hardening. It then opens a short-lived connection, runs one statement and closes it. The new test needs more than that. A second session has to hold `pg_class` locked inside an open transaction and then call `pg_terminate_backend` on the listing's backend. That means the test has to keep its own `PGconn` open across several statements, which `Execute` cannot do, and the test needs the same conninfo string.

Rather than copy the string into the test, I'll expose it as a const `Conninfo()` member, declared in the header next to `Execute`, and have `Execute` call it. That keeps one source for the port and user. `Execute` behaves as before. The test should check three things: the caught message starts with either the termination text or "server closed the connection unexpectedly", `updatesBegun` equals `updatesEnded`, and the old list entry survives. Then a later listing returns "customers".